The archive writer can only be created from a path, which it opens and truncates itself. A caller that has already opened the output file, for example so that the archive lands in exactly that file even if its name is replaced meanwhile, has no way to hand that file over. The reader's public header also exposes its private layout, including an internal cache type, so internal changes force rebuilds. Walking the index in large chunks means reaching into the raw source with hand-computed offsets. Writing to an already-open descriptor and doing bulk index scans should both be supported directly.

Today `QmaStreamWriter::create` opens the path with O_CREAT | O_TRUNC | O_WRONLY | O_CLOEXEC, retrying on EINTR, and builds its State from the descriptor in the same function. A caller who already holds an open file has no entry point. I want a second constructor that takes an existing descriptor and a path that is used only in error messages. Both constructors then feed a private `start(int fd)` that takes ownership of a descriptor open for writing at offset 0 of an empty file and writes the placeholder header. The private `write_entry` helper, which only `add` calls, can go, and `add` takes over its body.

For the descriptor variant I duplicate with F_DUPFD_CLOEXEC rather than adopting the caller's descriptor. The writer then owns and closes its copy, and the caller closes its own, with no ambiguity about who closes what. The duplicate shares the file offset, so I ftruncate to 0 and lseek to 0 before `start`. If either call fails, I close the duplicate and report the saved errno. A descriptor opened with O_APPEND has to be refused up front with EINVAL: on such a descriptor `finish` would not rewrite the header at offset 0 but append it to the end. Errors carry the path in their text, and EINTR maps to the Interrupted kind rather than Os.

On the reader side, the header currently holds `source_`, `mapped_`, the header copy, `file_len_`, the namespace spans and a `unique_ptr` to a forward-declared `detail::ProbeCache`. The constructor dynamic_casts the source to MappedFile to decide between mapped bytes and a probe cache. I move all of that into a private `Rep` behind a `unique_ptr` and make the accessors out of line. `Rep` asks the source for `mapped_bytes()` instead of casting. It keeps those bytes only when their size equals the `file_len` that open checked, and otherwise falls back to positional reads with a probe cache. The class comment also needs to describe the probe cache as it now is: one 8-byte slot per record, 128 KiB at most.

The chunked index walk currently lives in the verify code as `scan_index_records`. It checks the range against `entry_count`, then reads up to 16384 records at a time through `source().read_exact_at_compat` at `index_offset + 60 × position`. I move that into the reader as `for_each_index_record`. The visitor type becomes a public alias in the archive header, the chunk size becomes the public `QMA_INDEX_SCAN_RECORDS`, and a false return from the visitor stops the scan. The range check stays as it is: fail when `first > entry_count` or `count > entry_count - first`. This form cannot overflow. The verify file then sets its chunk constant from the shared one and delegates. The verify header probably has to drop its own visitor alias so the two do not clash, which I still need to check.

The verify file's include order shifts a little, and the writer and reader sources now include their helpers from new internal locations: fd_io, the zstd frame and the probe cache. Any other code that used the reader's old inline members still needs a look, though the signatures stay the same.

Tests should pin down several things. The descriptor writer rejects an O_APPEND descriptor. It produces a valid archive from a descriptor that has prior contents and a nonzero offset. It leaves the caller's descriptor open and usable after `finish`. It writes into the original file even when the path has been renamed over in between. For the scan I want coverage of an out-of-range request, a zero count, early stop, and a range that crosses a chunk boundary. I also want identical records from a mapped source and a plain one.